The translate command can only take a tab-separated translation list as one string held whole in memory. It should also read such a list from standard input and from large files a piece at a time, without first loading the whole file. The parse rules and line-numbered messages must stay the same as today's. Any complaint from a streamed read should name the input it came from. Each row should also say whether it carried a source column. Today a two-column row and a three-column row with an empty source look the same, so a stale-source check cannot tell them apart.

Today ParseTsv takes the whole text, cuts it at each '\n' and drops a trailing '\r'. It passes over empty lines and lines starting with '#'. It splits the rest on tabs and requires two or three fields. The first field becomes the id. When there are three fields, the middle one goes through Unescape into the source, and the last field always goes into the target. A row with two fields leaves source empty, so nothing records whether a source column was there. Unescape sits in an anonymous namespace, so no other code can use the same escaping rules.

The translate command is growing a "-" input and a size limit, which means the rows have to come from a platform::InputFile rather than a string. I do not want two copies of the line rules that could drift apart. So I pull the body of the loop out into ParseTsvLine. It takes one line and its number, and it reports three outcomes: a row, nothing (blank or comment), or an error. ParseTsv becomes a thin loop over it, and a new TsvReader calls it too. Both give the same "line N: ..." messages. Line numbers still advance on comment and blank lines, because the counter increments before every call. ParseTsvLine resets *row to a fresh TsvRow first, so a row object reused across calls never keeps an old source. It also sets hasSource from the field count. I make UnescapeTsvField public for other callers that may need it.

TsvReader::NextLine keeps a buffer and a position. When no '\n' remains past the position, it erases the consumed prefix and reads a 64K piece from the input. A read of zero marks the end. After the end, whatever is left without a newline comes back as a final line, and an empty remainder returns false. A negative read stores input_.error().message() and stops. Next loops over lines until one is a row. On a parse error it stores the input's name, a colon, and the message. Once error_ is set, Next always returns false. A caller therefore has to look at the error after false to tell a clean end from a failure; I need to check that the header exposes that.

I keep the '\r' stripping inside ParseTsvLine so CRLF files behave the same on both paths. A line longer than one piece is still fine, because the loop keeps appending until it finds a newline. Erasing the consumed prefix each time keeps the buffer near one line plus one piece, rather than letting it grow to the whole file. A file without a final newline still yields its last line. A file that ends exactly on a newline produces no spurious empty last line.

The header needs declarations for UnescapeTsvField, ParseTsvLine, the hasSource member and the TsvReader class with its buffer_, pos_, ended_, input_, error_ and lineNumber_ state. The translate code that consumes the rows probably compares the source against the document only when hasSource is set; I need to look at how it uses the row there.

Tests should pin down several things. First, ParseTsv and TsvReader give the same rows and messages for the same text, including CRLF, comments, blank lines and a missing final newline. Second, line numbers count the skipped lines. Third, hasSource is false for two fields and true for three, even when the source is empty. Fourth, a line longer than 65536 bytes comes through whole. Fifth, a bad escape from the reader is reported with the input's name in front. Finally, Next keeps returning false after an error.